The LED tests lean on the fake serial device layer and open real ports, unlike the rest of the file. One test checks which signal a lamp reads when linked to an open port. Another, after a lamp is freed first, checks that it reports "off" and then closes the port. This makes the file slower to read and tied to device details that are not the LED's concern. I want these tests trimmed so the LED tests cover only the lamp-and-port ownership behaviour. The still-important check stays: freeing the lamp first leaves the port with no dangling link.

Today `LinkingAnOpenPortReadsItsSignal` builds a `testenv::FakeSerialDevices`. For each signal it opens a `TComPort`, sets the fake line's modem bits and expects the lamp's log to read "on@0" or "off@0". The second half of `EitherMayBeFreedFirst` also opens a real port on the fake device. It collects `OnChange` states from a bare `TComLed`, asserts a single `lsOff` on destruction, and finally calls `port.Close()`, which is what would touch a freed lamp's link. Both pull device modem-line plumbing into tests that are about the LED. I am removing the first test outright. Whether its signal mapping is pinned elsewhere still needs a look.

For the freed-first case, the point worth keeping is that the lamp unregisters from the port's links. I don't need a real device for that. I can link a `Lamp` to an `ActivePort`, free the lamp with a `unique_ptr` reset, and then fire `port.Signal(&TComLink::OnConn, true)`. If the link were left behind, that call would reach freed memory, which a sanitizer run would catch. This is more direct than relying on `Close()` walking the links. It also drops the assertion that a freed lamp reports off, so the comment above the test should now say only that a lamp freed first leaves the port's links.

The first half of `EitherMayBeFreedFirst`, where the port goes first and the lamp forgets it, stays as is. Its log should still read "on@0 off@0" and `ComPort()` should still return null. Once `FakeSerialDevices` is gone, I should check whether this file still needs its include or `kPath`.